The editor dialogs (program, schedule, job and the others built on the shared editor dialog base) open badly. The first time one opens it is often off-centre. Controls can be too small to show their whole text once fonts and style sheets apply. Focus lands on whatever control had it when the window last closed, or on a tab or button, instead of the first field. Frames built in code are reached by Tab only after the OK and Cancel buttons. Every opening should start on the first field, fit its content, sit centred on the main window, and tab through controls in the order they stand on the form.

Today Execute runs FormShow under the guard, then centreOnMainWindow, then hands the dialog to ModalService::execDialog. centreOnMainWindow activates the layout if there is one and centres geometry() on the main window's frameGeometry(). There are two flaws. geometry() leaves out the window frame, so the two rectangles are measured differently. And before the first show the window has no real frame and may not have its final size, so the first opening lands off-centre while later ones look right. I mean to centre on frameGeometry() and keep the pre-show centring so the window doesn't jump. I also want a flag, set in Execute, that makes showEvent centre once more after QDialog::showEvent. Only that first show after Execute re-centres, and the flag clears at once.

Sizing is the second issue. A hidden window does not redo its layouts. Captions set in FormShow, bold fonts, and frames added in code after setupUi are not measured again, and some forms carry a fixed size from their designer files. Calling layout()->activate() alone is not enough. I will call ensurePolished first so style sheets and fonts take effect. Then updateGeometry on every child widget and invalidate every child layout before activating the top layout, and read totalMinimumSize. If the form's minimum or maximum is below that need, I expand them, the maximum included, because a fixed-size form should give way to its content. Then I resize to at least the need. A dialog without a layout is left alone. This replaces the activate call in centreOnMainWindow, and it has to run before centring so the centred rectangle is the final one.

Focus comes next. Qt keeps the last focused child of a hidden dialog, so reopening starts wherever the user left off. Before showing, I will walk the focus chain from the dialog itself. I skip anything outside this window, anything disabled, anything not visible to the window, and anything without Qt::TabFocus. I also skip tab bars, resolving through a focus proxy. The first thing that is not a QPushButton or QToolButton gets focus with Qt::TabFocusReason. A window made only of buttons still needs a start, so I remember the first button and fall back to it.

Tab order for frames built in the constructor is a separate need. Those frames join the focus chain after the buttons. A protected static helper on the base can collect a frame's focusable descendants in their current chain order, stopping when the chain leaves the frame, and chain them after a given control with setTabOrder. The program and job dialogs then call it: after CHBEnabled, after CBProgramName, and after the last focusable control of the schedule frame for the repeat frame. Hidden page-control tabs also need to stop taking focus, or Tab stops on nothing. That change belongs in TPageControl::SetTabsShown. TPageControl should also stop eliding and scrolling tabs so the content size includes whole captions.

Some edge cases. A disabled or hidden first field is skipped by the visibility and enablement check. A focus proxy pointing at a tab bar is treated as a tab. Widgets in child windows are excluded by the window() comparison.

A test should open every window as a user does, with the main window at a known size and the default font. It should check that each page shows the full text of its controls, that each window is centred on its first opening, and that focus starts on the first field on every opening.